When the settings or tone files cannot be written at startup, for example because the disk is full or a file-size limit applies, the user gets the same "error saving" message over and over. The start saves both settings files several times, and once more when tone generation finishes. Under a file-size limit, a write that goes past the limit can kill the program outright instead of failing. The wanted outcome is that the program keeps running and reports such a save failure only once during startup.

Right now `Programm::starten` creates the forms, runs their `FormCreate` and shows the main window. During that sequence, and again when the `Wave_erzeugen` thread finishes generating tones, the settings files get saved more than once. Every failed save calls `Fehler_bei_abspeichern`, and that shows its dialog unconditionally, so one unwritable folder produces a stack of identical messages. Separately, when a write exceeds the process's file-size limit the kernel sends SIGXFSZ. Its default action ends the process, so the save code never gets to see the error or report it.

I'm giving the message function a scoped "report once" mode. A guard object increments a depth counter and clears the "already shown" flag when the depth goes from zero to one. While the depth is above zero only the first failure is shown. `Programmstart_Daten` gets such a guard on its stack. `Programm` holds one in `start_warnung_`, and it has to outlive `starten` itself, because the last save happens when the tone thread finishes. So I connect `QThread::finished` of `Wave_erzeugen`, with `form1_` as context, to a lambda that resets it. If there is no thread I reset it right away. `beenden` resets it too, after `Wave_erzeugen_beenden`, so a shutdown before the thread finishes doesn't leave it active. Because the guards nest through the depth counter, the inner one in `Programmstart_Daten` doesn't clear the flag. For SIGXFSZ I set it to ignored in the constructor, early and only once. Then an oversized write returns an error, probably EFBIG, which goes through the normal failure path.

Tests should check three things. Repeated failures inside the guard produce exactly one dialog. A fresh outermost guard shows the message again. Outside any guard, every failure is still reported. A test should also run under a small file-size limit and confirm that a save fails with the message rather than terminating the process.